When SDL reports only that render targets were reset, the engine does not restart its objects, so content cached in render targets stays lost until something else redraws it. Either reset should trigger the restart, and each reset should be reported exactly once.

Right now VekGraphics::needsRestart sets bRestartPending only when pDevice->takeDeviceReset() returns true. A targets-only reset never puts objects into the frozen mode, so caches kept in render targets are never redrawn. I plan to read both flags into locals first, set bRestartPending if either is true, and log a message that says which reset happened. Storing the values matters because these calls consume the flag. The existing line that bumps deviceGeneration calls takeTargetsReset() again after my read, so it probably no longer sees the flag; I still need to look at that.

Everything rests on the take-once behaviour, so I want a test for it in the RenderDevice tests. Using DeviceFixture, both take methods should return false at the start. Then I push SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET with SDL_PushEvent and call window->pumpEvent() until the queue is empty. After that, each take method should return true once and false on the next call. This needs SDL.h in the test.